When a serial port fails to open because the requested baud rate is not one of the standard rates, the user sees only the generic open-failure line, with no clue why. Likewise, when a command or the load request cannot be written to an open port, the log gives no reason. The user needs messages that name the rejected baud rate and list the accepted ones, and that pass on the port's own reason when a write fails.

This header holds the user-facing strings as inline constexpr const char* constants. Today an open failure yields only kPortOpenFail, which is kOpenFailMessage. A send either reports that the port is closed, through kSendNotOpen or kNotOpen, or reports kNotNormalMode. A load reports kLoadNotComplete or kLoadCodesMissing. None of these says why an open port refused a write or why the open was refused. So I am adding three templates with Qt-style %1/%2 placeholders, following kLoadCodesMissing. kBaudNotStandard takes the requested rate and the standard list and is meant for a message box shown after kPortOpenFail, so it gets no "\r\n". kSendFailed keeps the single "FAIL !" prefix used by the non-command-line messages. kLoadCommandNotWritten reuses the "Load data from device is not complete" wording, so a log search for that phrase still finds it.

The callers, probably the port-open path and the send and load routines, still need a look. They have to detect the nonstandard rate before opening, fill the placeholders with .arg(), and take the reason text from the port's error string. A test should pin down several things. A nonstandard rate must give the open-fail line followed by the box text with both arguments filled. A failed write must log kSendFailed with the reason. A failed load write must give the new load message, not the missing-codes one. The existing not-open messages must stay unchanged.